The input box always opens empty. For tasks like renaming something or editing a value, the user has to retype the whole current text instead of adjusting it. Callers should be able to open the box already holding a given text. The test fakes should record what each box opened with, so tests can check it.

Today UserDialogs::inputText takes only a prompt. The Qt implementation passes an empty QString as the initial text to QInputDialog::getText. The fake dialogs in the tests record the prompt in `shown` and return the next queued answer. I am giving the virtual a second parameter for the initial text. I am also keeping a one-argument, non-virtual overload in the base that forwards an empty string, so existing callers do not change. Because each override of the two-argument virtual hides the base overload, every subclass needs `using UserDialogs::inputText;`. That covers the Qt dialogs and this fake, and probably PageMachine, which now inherits UserDialogs privately. Other subclasses still need a look.

In the fake I add `inputsOpenedWith`, which records each opening text beside the prompt. Tests can then pin two things: a one-argument call opens empty, and a caller that supplies the current value gets exactly that text. The Qt side renames its local result to `answer`, because `text` is now the parameter.